The HTML report's bar charts come out broken when the report is written by a process running under a locale that uses a comma as the decimal separator, such as pt_BR. Fractional coordinates are written like "12,5", and SVG does not accept that, so bars and labels land in the wrong place or do not draw at all. Chart coordinates must always use a point, whatever the locale. Also, when no RPS files were generated, the "Arquivos gerados" row is blank. It should say plainly that there is no RPS to send.

Today BarChart builds the SVG with std::snprintf into a 256-byte buffer. Gridlines, axis labels, bars, category labels and legend entries each go through it. Every fractional coordinate goes through "%.1f": the gridline y values, the bar x/y/width/height, and the x of the category labels. printf-style formatting follows the C locale set with setlocale. So if the process has switched LC_NUMERIC to a Brazilian locale, probably to format money or dates elsewhere, those numbers come out with a comma. SVG attribute syntax only accepts a point, and the browser then rejects or misreads the coordinates. The integer fields through "%d" are fine, since no separator is involved.

I want formatting that ignores the locale entirely. std::to_chars with chars_format::fixed and precision 1 does exactly that: it is specified to be locale-independent and matches the one-decimal output of "%.1f". I could instead imbue a classic-locale ostringstream, or call setlocale around the chart. Touching global locale state is not thread-friendly, though, and a stream is heavier than needed. A small Coordinate helper that writes into a 64-byte char array and returns the string up to the returned ptr is enough. Any double in this chart fits easily in 64 characters with one fixed decimal. Integers can keep std::to_string, which for ints does not depend on the decimal separator.

Once the numbers are strings, the fixed buffer adds little. Building each element by concatenation, with an Attribute helper that emits ` name="value"`, also removes the 256-byte limit. That limit was a real concern for rect elements whose fill came from series[s].colour through "%s": a long colour string could have been truncated silently. The colour strings are inserted as they were before, not escaped. I am keeping that behaviour and not widening this fix. The element order, the constant attributes (stroke="#ddd", font-size, text-anchor, the legend's y="8"/y="18" and 12×12 squares) and the title children stay as they are.

There is one subtle spot. The old code did `buffer + reais.substr(...)` and `buffer + E(...)`, where a char array plus std::string worked because of operator+ overloads. With string concatenation those become plain appends. The whole-reais trimming of ReaisText by dropping its last three characters is unchanged.

Separately, HeaderSection joins the generated file names with "<br>". When the list is empty the row renders blank, which looks like a bug rather than "there was nothing to send". I will substitute the message "nenhum arquivo RPS (não há RPS a enviar)" when files is empty. I need std::string on that branch so both arms of the conditional share a type with Joined's return. The text is a literal, so it needs no escaping.

Tests should set a comma-decimal locale (pt_BR.UTF-8 if available, skipping otherwise). They should render a chart with values that produce fractional bar heights and assert that no coordinate attribute contains a comma and that values such as y="…​.5" appear with a point. The one-decimal rounding should match what "%.1f" produced before. The legend and labels should still be in place. A header test should cover the empty-files message and the non-empty case still joined by "<br>". The charconv include has to be added, and the toolchain has to support floating-point to_chars, which may need checking.